When a save has to switch the data file to UTF-8, the header still just reads "Data File Saved". Users should be told the file was saved as UTF-8. The delete confirmation should also show the event's text correctly when it holds non-ASCII characters, instead of a garbled or mis-cut fragment.

Today the handler for `Document::saved` always sets the header to "Data File Saved". That is true but incomplete when the save had to change the file's text form to UTF-8. I want `Document` to report whether its last save did that, through `lastSaveMadeUtf8()`, and the header to say "Data File Saved as UTF-8" in that case. The guard when there is no `mainWindow_` stays.

In `deleteQuestion`, the event text comes from decoding `listLine()` and taking `mid(14, 30)`. Those positions assume a fixed layout. Once the text holds multi-byte characters, the decoded line probably no longer lines up with those columns, so the cut lands in the wrong place. Reading `fromFileText(event.text)` directly avoids depending on the list layout at all. The date still comes from the first 11 characters of the decoded list line. Trailing-space trimming and the blank-line case (`selected >= count()`) stay the same.

Alongside this, settings need to keep their text form when saved, and the list display needs to go through `screenLine`. A test should pin down two things: a delete prompt for non-ASCII event text shows the whole text, and the header wording is right after a save that switched to UTF-8 and after one that did not.